Drawing XO-CHIP sprites from the instruction step is slower than it should be. Nearly every draw is the plain case: an 8-pixel-wide sprite of 1 to 15 rows on a 64×32 or 128×64 display. Yet every draw, common or not, goes through at least one out-of-line call before any pixel changes. Draws are among the most frequent instructions, so this overhead shows up in emulation speed. The common sprite should be drawn directly within the step. The screen contents, VF and all other machine state must stay exactly as they are today, for every sprite shape, position, plane setting and wrap setting.

Today the XO branch of draw_fast always calls chip8xo_drawsprite. That function takes the bytes per row and the height from the machine. For n != 0 on one of the two supported sizes, it goes on to the noinline draw_rows8. draw_rows8 checks four more things: the sprite does not start in the last byte column (first + 1 == bytesperrow), chip_charset is 0, and the sprite's bytes lie in one run of program memory. If all hold, it XORs a 16-bit mask into each plane row and sets VF. Otherwise it hands off to draw_rows8_any. So the hot path always pays for at least two calls, and the fast code sits in another translation unit where draw_fast cannot inline it.

I want that fast body in the header as an inline function that returns bool: true when it drew, and false, with nothing touched, when the sprite is not the common kind. draw_fast then tries it first and calls chip8xo_drawsprite only on false. I could make all of chip8xo_drawsprite inline instead, but that would pull the general DXY0 and odd-size paths into every step and bloat the loop. A bool return keeps only the common case inline. The header needs <cstring> for std::memcpy. In the source file, the old draw_rows8 goes away, and draw_rows8_any takes the name draw_rows8 as the general row routine. chip8xo_drawsprite itself also tries the inline function first, so other callers get the same result. When draw_fast falls back, the check runs twice, which is cheap.

The edge cases carry over unchanged. The size check must now happen inside the function, and it compares the raw width and height rather than bytes per row. n == 0 returns false. The last column is refused, because the two-byte write would run past the row instead of wrapping or clipping. When both planes are on, the sprite needs 2n bytes, and the memory bound has to use that total. With wrap off, the row count is clipped at the bottom, but the second plane's bytes still start at n, not at the clipped count. With wrap on, the row index is masked by height - 1. If chip_planes is 0, no row is drawn, but VF is still cleared and chip_charset is still reset, the same as before.

A test should compare the new results with the general path. It should cover both display sizes, x in the last byte column and just before it, y near the bottom with wrap on and off, each plane setting, sprites whose bytes run to the end of memory, and a nonzero charset. For each, it should check both planes' screens, VF and chip_charset.